Morphing a large drawing freezes the window. Measuring the fit and morphing every layer's points run as one uninterrupted batch on all cores, so the window cannot repaint or respond until the batch ends, which for a big drawing can take many seconds. The local field is also slower than it needs to be because drawings repeat the same coordinates many times, such as every symbol's origin being the page's. A point far from the survey still weighs every line. A long morph should let the window stay responsive, and it should give exactly the same points as before.

Today `MorphPoints` either sorts the points along a Z curve and runs `MorphRun` over them in one `OnAllCores` call (the local path, when `index_` exists), or hands the whole span to one `OnAllCores` call with work `points.size() * count_`. Either way the calling thread blocks inside that call until every thread joins. The callers, `MeasureFit` and `TMorph::MorphAllLayerElements`, sit on the UI thread, so nothing can pump events in the meantime.

My plan is an optional tick on `MorphPoints`, a `std::function` taking done and total and defaulting to empty. The points then go in slices. Each slice is still spread over the cores by `OnAllCores`, and the tick runs on the calling thread between slices. I considered calling the tick from the worker threads instead, but UI event processing has to stay on the caller's thread, so slicing is simpler. A slice is sized by work rather than point count: a fixed budget divided by the work per point (`count_` for the classic field, a flat per-point cost for the local one), then rounded down to whole `PointChunk`s, with at least one chunk. The rounding matters. Chunk boundaries are what keep the result independent of the thread count, so a slice that split a chunk could change the result. With no tick I keep the single `OnAllCores` call, so callers that pass nothing behave as before.

For repeated points, I can deduplicate after the spatial sort, because the sort already puts equal points in the same Z cell. Within a cell, though, they need not be adjacent, since the order is by cell and then by index. So each run of equal cell keys is sorted again by the bit patterns of X and Y. That is a total order even with NaN, and it makes equal points side by side. Runs of one or two points need no extra sort, because two points are trivially adjacent. Then I walk the order, push a point into `distinct` only when it differs from the last one by `!=`, and record its slot in a `uint32_t` vector. That width matches the 32 index bits the keys already carry. NaN never compares equal, so NaN points each stay their own entry, which is harmless. Values such as +0 and −0 compare equal but have different bits, so they may or may not end up merged. That is probably fine, since the morph should give the same answer for both. The `distinct` points are morphed in slices and then scattered back through `slot`.

Deduplication changes which points share a `LocalGroup`, but the header promises the result is "the same as one by one", so the grouping should not affect the values. A test should confirm this.

The callers need updating too. `MeasureFit` gains a tick parameter and passes it through, and `DoMorph` hands it one that calls `ui.ProcessEvents()`. `TMorph::MorphAllLayerElements` pumps events on each tick and again after each job's write-back. The header needs `<functional>`, `<bit>` has to be included for `bit_cast`, and the comment should describe the slicing. The parse steps that also stall the window, loading the file and parsing the survey export, should pump events from their read callbacks. The export needs a chunked reader over the string for that.

Tests should check several things. The output must be bit-identical with and without a tick, for both the classic and the local field, and for inputs with many duplicates, duplicates spread across a cell, and NaN coordinates. The tick's done value must rise and end at total. A small input must give one slice, and an empty span must be handled.